In the fonts dialog, some labels are hard or impossible to read with certain colour themes. The cleanup check box uses the default foreground colour on the group background, and the inside and outside buttons use fixed zebra colours on the button colour. All three labels should stay legible whatever theme colours are set.

In CWinFonts::show, chk_cleanup gets no label colour, so it falls back to FL_FOREGROUND_COLOR. It sits on the group colour col_grp, which a theme can make dark enough to swallow that text. btn_inside and btn_outside get COLOR_ZEB_INSIDE and COLOR_ZEB_OUTSIDE directly. Those colours are meaningful, but they can clash with whatever col_btn is. I pass each intended colour through readable_on against the background it is drawn on: col_grp for the check box and col_btn for the two buttons. This matches how the convert dialog, the radio helpers, style_button and the main window check boxes are being handled. It keeps the chosen colour where it already reads and only shifts it to a readable shade where it does not. Hard-coding black or white would lose the inside/outside colour coding.

The background argument has to be the colour actually behind each label. Probably that is col_grp for chk_cleanup, but I should confirm which parent group it is drawn in. A test should check that each of the three label colours equals readable_on of its intended colour and its background. That mirrors the main window test, which compares against readable_on(c.color, col_btn) rather than the raw colour.